When a demo is recorded, a request to close the window never reaches the recording. The game's answer to it, which may refuse the close and change game state, is therefore lost and goes unasked on replay, so replays can drift from the recording. During playback, a live close request also still goes to the game instead of simply ending the replay. Recorded close requests should be asked again at their recorded update, in order with the input around them. Older demo files must still play as before.

Today the window procedure handles WM_CLOSE with wparam 0 by calling on_close_request directly and returns 0 when that refuses. This runs outside the demo queue, so nothing is recorded. The game's override may change state when it answers, and a replay never repeats that. So I record the request just before asking, as a payload-less record, at the current update. During playback I skip asking entirely. The live close then passes to the framework's previous proc, which ends the replay as any close does, and the game's state stays the recorded one. Replaying goes through a virtual hook in the base class. The App override calls on_close_request and ignores its answer, because a close that was let through already has its own close record.

Recording must stop once mShutdown is set. The demotext tool needs a name for the new record kind. Tests should pin down several things: the request replays at its update, between the key messages around it; it neither shuts down nor ends the events by itself; it survives a dump and rebuild through the text tool; and an older golden file still plays identically.